A suite created without any special wiring should run its stages the same way the command-line tool does, on threaded stages, and keep stage statistics by default. A stage of an unknown type should fail cleanly with one error, log its start and completion, and leave nothing holding the suite alive once it finishes.

The command-line path now creates its own SuiteStats, installs a threaded stage maker and hands the stats to the progress listener. Callers that just create a suite, such as the suite tests, should get the same behaviour by default rather than depending on that wiring. I still need to check what Suite::create does today when nothing is installed. The test expects suiteStats() to return something even though no stats object is passed in, so the suite probably has to make its own when none is supplied.

The test should use a single stage of type 0, which matches no known kind. The threaded stage should report exactly one error, code 16 with the text "Unconfigured stage", and produce no completed readings. The log should show "Starting stage 1 of type 0" once and "Stage 1 completed" once. The test should also hold only a weak_ptr to the suite and check that it expires after the scope ends. That catches a worker thread or stage that keeps a strong reference back to the suite.